The plumctl command-line tool has several rough edges. When `--home` names a directory that cannot serve as the program directory, the tool goes on and fails later with an unclear error. If a command meets an unexpected error, the process aborts instead of printing a reason. A configuration warning is never shown to the user. Help text cannot describe a command made of subcommands, such as the new report command, and it does not explain what download sends. Each failure should end with a readable message and the documented exit status.

Right now main() takes `--home DIR` and stores it without checking anything. It then builds the Env: MakeAppContext on ResolveProgramDirs(home), the code page for the UI, and the argument list. It answers `--help` by printing the one-line usage for the command, and otherwise calls command->Run(env). Nothing around that call catches an exception. If the context setup or a command throws, the program terminates. That makes "1 the command failed" in the help text a promise the code does not keep.

The report command arriving in another file has subcommands: upload, list and delete. Each of them has its own Name and Usage. PrintHelp and the per-command `--help` both print one fixed line, "plumctl [--home DIR] Name Usage". That cannot list subcommands. I will move the formatting into a small PrintUsage(out, indent, command). When Subcommands is empty it prints the single line. Otherwise it prints one line per subcommand, with the subcommand's name inserted. PrintHelp and the `--help` path both use it, so the two outputs cannot drift apart. The `--help` output becomes a "usage:" header with indented lines. That is a small change in format, which a test should fix in place.

For `--home` I would rather reject a bad directory while parsing arguments than let it surface later as some odd file error. plu::CheckHomeDir comes from shell/AtomicFile.h and returns an empty string when the directory is fine, or a problem message. I report that message through UsageError, which gives exit 2. The user gave a bad argument, and the command itself did not fail.

Next I wrap everything from building the Env through Run in a try block. Any std::exception is printed as "plumctl: <what>" and returns kExitFailed. I considered putting try/catch inside each command, but that would repeat the same code in every command and would still miss the throws that happen while the context is built. One boundary in main covers all of them. Inside the same block I print env.Context.ConfigWarning to stderr when it is non-empty, after the `--help` check, so help output stays clean. I also call plu::IgnoreFileSizeSignal() up front. Without it, writing past a file size limit would kill the process with a signal, and a failed write can report its error instead. InitDecimalSeparatorFromLocale stays where it is.

ReadUserFile is no longer used here, because the item loading for download reads through ReadItemFileSet directly. I remove it, along with its reliance on fopen and strerror for that purpose. The includes for errno and strerror should probably stay until I check whether anything else in this file uses them. The help footer gains two lines about download. One says that download sends the item file set FILE, or with `--empty` empty tables, which clears the register's range. The other says that `download parameters` sends the block from SYSTEM.CFG. This matches the stricter argument checks in the download command.

A test should cover these points. First, `--home` with a nonexistent path or a non-directory exits 2 with CheckHomeDir's message. Second, `plumctl report --help` lists one line for each of upload, list and delete. Third, the top-level help shows the same lines. Fourth, a command that throws exits 1 with a "plumctl:" line and does not abort. Fifth, a config warning appears on stderr for a normal run but not for `--help`.